When a laboratory's settings file picks a rule and someone overrides it with --rules on the command line, the change happens silently. The output can quietly differ from what the laboratory set up. The user should get a short note on standard error saying which rule replaced which.

Today ApplyRulesOptions parses each --rules value in turn and writes the result into `rules` after each one. It never says anything about the laboratory's choices it overwrites. To word a note like the other messages, I need the command's name, so the function takes the CommandDecl. The svg, rules, report and eval callers pass their own decl. I apply every value to a copy first. Then I compare the laboratory's set with the final one using DifferingKinds, so a kind that ends up unchanged produces no note. As a side effect, a parse error now leaves `rules` untouched.

I skip kinds where the laboratory kept the program's default. I detect that by comparing the address from Of() with a default RuleSet's, which probably works because Of() hands out shared rule entries; that still needs a look. Tests should pin down three cases: a note when a laboratory-chosen rule is overridden, none for defaults or for an identical value, and none on a parse error.